The record counts on Database are a public field that any caller can overwrite, yet only the database should set them, when a data file opens or a song is written. Callers should be able to read the counts but not change them, so the counts stay trustworthy.

Today Database exposes Counts as a public member, and Abbreviations likewise. OpenDataFile fills the counts from the record counts of the Admt, Cht, Lst, Rec, Crec and Thm files, and WriteSong raises SongCount when it appends a song. Nothing stops outside code from changing these numbers. Many readers depend on SongCount: the bounds checks in ReadSong, the record truncation in SongRecords, and the min with the file size in RebuildTitleOrder. A wrong value would break all of them. I'm moving the storage into a private m_counts, renaming Abbreviations to m_abbreviations, and adding a read-only Counts() accessor that probably returns a const reference.

Every caller then changes from Counts.SongCount to Counts().SongCount. That covers this file, the status counts, the lyrics packing, the CLI commands, the menus, the screenshots and the tests. Inside Database the code writes m_counts directly. Anything that still needs to write a count from outside will fail to compile, which is how I find such callers. Any outside use of Abbreviations needs a look as well. Behaviour should not change, and the existing tests on SongCount, such as zero for an empty database, should still pass.